The screen-context setup code does not follow the project's formatting style. The second line of the `build_context` parameter list does not line up under the opening parenthesis. The fallback aspect expression, the page-size product and the dirty-map size are wrapped in ways the formatter would not produce, and one of them runs past the line length. Other files are being brought to the same style at the same time. I want this file to come out of the formatter unchanged, with no change at all in behaviour, so later diffs show only real edits.

`build_context` fills in a `GfxContext` from a `ModeInfo`. It picks an aspect ratio, using `info.aspect` when it is non-zero and otherwise height over width times 4/3, computed in double and narrowed to float. It computes the bytes per page in 64 bits and refuses the screen with "size too large" if the pages would exceed `MAX_SCREEN_PAGE_BYTES`. It also sizes the dirty map as height times scanline. The logic is fine. Only the layout is off. The continuation of the signature sits a few columns short of the parenthesis. The aspect ternary is hand-aligned under the assignment with the cast split mid-expression. The `page_bytes` product breaks after the multiplication sign. The `dirty_bytes` declaration sits on a single line that is too long.

I am letting the formatter's rules decide every break rather than choosing my own. I align the parameter continuation with the opening parenthesis. When an initializer doesn't fit, I break right after the equals sign and indent the whole right-hand side one level, so the aspect cast and the two size products each sit on one line. That matches how the accompanying files wrap `cells`. Hand-tweaking some of these and leaving others would only make the next formatter run undo it.

Nothing semantic may move. The operands and casts stay exactly as they are. That includes the order of division before the `* 4.0 / 3.0`, which affects rounding, and the 64-bit widening before the multiply. The size check and the `OUT_OF_MEMORY` return also stay as they are. No other code needs to change for this file. A test doesn't need new behaviour here. The existing context-creation tests should pass as before, and a formatter check over the file should report no differences.